Two statements in the notice test file break the project's formatting style. One is the keystroke call inside the test that checks a notice ignores Escape and Alt+F4. The other is the parameterized suite instantiation at the end of the file. Both overrun the line-length limit or wrap in a way the formatter rejects. They should be reflowed to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

The test AnswersNoCloseEscOrAltF4AndGoesWhenTheWorkEnds wraps ASSERT_NO_FATAL_FAILURE around testsupport::teclasX. The whole teclasX call, with its key list of "key", "Escape" and "alt+F4", sits on one long continuation line. At the bottom, INSTANTIATE_TEST_SUITE_P for Notices and NoticeTest aligns its arguments under the opening parenthesis. That pushes the ::testing::Values list, with its ServerWait and Processing cases, and the name-generator lambda far to the right. Both layouts are what the formatter rejects, probably because of the column limit.

I will only change whitespace and line breaks. The teclasX call opens its parenthesis on the macro line and puts the argument list on an indented continuation line. The suite macro breaks right after its opening parenthesis, with the arguments in a block indent. The tokens, the order of the cases, the ServerWaitText conversion and the lambda stay exactly as they are. The generated test names and the key sequence therefore stay the same. I won't reword the test or rename the Spanish-looking identifiers such as teclasX and caso, since that goes beyond formatting. No new test is needed. The existing ServerWait and Processing instances should still build and pass as before.